The store reaches into the main window's UI. It asks which view is showing so it can decide whether to refill the card. It composes the Japanese delete-confirmation sentence itself and compares the answer against a magic dialog code (6 for Yes). It also calls window-specific refresh routines by name. Because of this, every host has to mimic window internals, including the headless host used by tools and the test recording host. The store should only report what happened: the count changed, changes are pending, or the current book moved. It should pass along the title for a yes/no delete decision and leave presentation to the host.

Today TDM talks to its StoreHost in the window's own vocabulary. OnCursorMoved calls RefreshNavigation and then, if viewType() is 1, calls FillCard. OnUpdatesPending calls SetPendingMode(true). DeleteCurrent formats kDeleteQuestion with the title and treats the result of AskConfirmation as accepted only when it equals kAnswerYes (6). After a delete, an apply (including the error path that rethrows) and a cancel, TDM calls RefreshRecordStatus. So the store knows about a card view, a message box's return codes and a message sentence. HeadlessStoreHost has to return 0 for viewType and 6 for the question, and the test RecordingHost carries view and answer integers only to satisfy these calls.

The cause is that the interface mixes events with UI decisions. I want StoreHost to carry four notifications: booksCounted, changesPending, currentBookMoved, and a boolean deleteConfirmed(title). viewType, SetPendingMode, RefreshNavigation, FillCard, RefreshRecordStatus and AskConfirmation go away from the interface. I considered keeping AskConfirmation and just moving the string out. That would still leave the magic 6 in the store, so a bool is cleaner. Keeping viewType would also leave the store deciding about cards. OnCursorMoved should just report the move, and the window decides whether a card needs filling.

The main window then implements the new calls on top of its existing methods. booksCounted forwards to RefreshRecordStatus and changesPending forwards to SetPendingMode(true). currentBookMoved and deleteConfirmed get bodies in the window. Those probably do the navigation refresh plus the view-type check, and build the question sentence with the title and a Yes check. kDeleteQuestion and kAnswerYes leave the store, and the sentence needs to live in the window now. FillCard stays in the window but is no longer an override. The window still declares RefreshRecordStatus, SetPendingMode and RefreshNavigation with override, so whatever other base they come from still needs a look. HeadlessStoreHost becomes empty notifications plus deleteConfirmed returning true, and its comment changes to "deletes without asking."

There are edge cases to keep. With a null host, DeleteCurrent must not delete when confirm is true. That already holds because of the m_host && guard, and it should stay. With confirm false no question is asked. The error path in ApplyPendingUpdates must still notify before rethrowing. CursorHookDetach must still suppress notifications while detached and emit exactly one on re-attach. Since the store no longer filters by view, that one notification fires in every view, as RefreshNavigation already did, and whether the card is refilled is now the window's choice.

The tests follow the renaming. RecordingHost records the new names, answer becomes a bool, and questions collects bare titles. The delete test should pin that the question is exactly the title "Long Day's Journey". A false answer should leave the count at 4 and notify booksCounted once. A true answer should drop the count to 3 and raise changesPending once. The cursor test, renamed to reflect every move being reported, checks that one next gives exactly currentBookMoved. Two moves while detached should leave the count at 1, and re-attach should bring it to 2. Cancel and apply tests check booksCounted. The CSV import tests swap the names, including the exact sequence currentBookMoved then booksCounted after an unreadable import.

I also need to check any other StoreHost implementations in the project, since removing pure virtuals breaks them at compile time.